Renaming a group in the site explorer is written out three times. Connection groups, reader groups and access groups each carry their own copy of the same steps: open a cascade on the site connection, rename GROUP_ID in the group's tables for that location, and in two of the cases also rename the name in one more column. Each then commits, reports a failure with the "can't rename" text, and renames the group's node in the tree. The three copies can drift apart. I want one shared path for this, with each group kind keeping exactly the behaviour it has today.

Today RenameConnectionGroup, RenameReaderGroup and RenameAccessGroup each build a SiteCascade on DM->TalvexConnection. Each loops over a fixed pair of tables and calls RenameInLocation with "GROUP_ID", to, from and where, then commits. Connection groups use GROUPS and READERS. Reader groups use GROUPS and GRP_RDR, plus LOCATIONS.DEF_LD_GRP. Access groups use USRGROUPS and USRGRPRDR, plus CARDUS2.USRGRP_ID. Any std::exception goes to CascadeFailed with LoadLangString(CantRenameText) followed by the old name. On success, FindLocationChildNode(from, kind, where) finds the tree node and its text is set to the new name. The only differences between the three copies are the table list, the optional extra table and column, and the node kind. The access group copy passes AccessGroupNodeKind rather than a local kind.

I'll pull this into a private member, RenameGroupRows. It takes the kind, from, to, where, an initializer_list of table names for GROUP_ID, and an optional otherTable and otherColumn that default to nullptr. It returns false when the cascade fails and true otherwise, so each caller can return early and keep its own follow-up work. That follow-up stays with the callers: updating state_.ConnectionSlots for connection groups, the activity log for reader groups, and the cloud rename plus CardHolders handling for access groups.

I considered a table of (table, column) pairs, which would be more general. Every caller renames GROUP_ID in several tables and at most one other column, though, so the list-plus-optional-pair form fits all three without extra structure at the call sites. It needs one declaration in the header next to CascadeFailed. The header also needs to pull in initializer_list, either directly or through an existing include.

The order of operations must not change. The extra column is renamed after the GROUP_ID tables, and everything happens inside the same cascade, so a failure in any table still rolls the whole rename back before Commit. The tree node is renamed only after a successful commit. If the node isn't found, that stays silent, as it is now. The early checks each caller already makes stay where they are and still come before the helper. These are MayRename, the connection group lookup failing with its message, and the access group refusal with text 4395. The returned bool from CascadeFailed used to be passed straight through, and I assume it is always false, since the code path shown returns false. The helper returns it the same way.

Other files have the same copy-and-paste pattern. Reading a reader's GRP_NODE numbers from GRP_RDR is duplicated in DeleteReader and ReplaceReader, and adding member reader nodes is duplicated for reader groups and access groups. I'm tidying those alongside, but this file is only concerned with the rename helper.

Tests should check that renaming each group kind updates exactly the tables it did before, including DEF_LD_GRP and USRGRP_ID, and only for rows of the given location. They should also check that the tree node text changes, and that the caller-specific side effects still run. A failure injected partway through the cascade should leave every table unchanged and the tree node untouched, and the rename should return false without logging or cloud calls.